When a scheduled worker-queue block also holds a drain marker, code that waits for the drain can see the pending-block count still counting that block after the marker is gone. Lambda captures are freed in an unspecified order, so the result varies by compiler. Whenever a block is freed, whether it ran or was dropped, its count should drop before anything the block holds is released.

Today scheduleOnWorkerQueueBlockID increments pending_ and then builds a shared_ptr<void> named mark whose deleter decrements it. The task lambda captures both block and mark. When the queue frees that lambda, after running it or dropping it, the language leaves the order of freeing those two captures open. If block goes first, a drain marker it holds is released while pending_ still counts the block, and a drain waiter checking the count sees stale work. Reordering the captures would not help, because no order is guaranteed. Decrementing after block() in the lambda body would not help either, because a dropped block never runs.

So I will move the block and the count into a small class, PendingBlock. Its destructor body decrements the count before any member is destroyed, so block_ and whatever it holds are freed afterwards. The constructor takes the increment, so counting still starts at scheduling. The class cannot be copied, so I hold it through make_shared, which probably keeps the lambda copyable for the queue. The try/catch around run() stays the same, and a throwing block is still freed and uncounted. The facade's counted() helper uses the same mark pattern, so it gets the same fix. A test should schedule a block that holds a drain marker and check, at the moment the marker is released, that the count no longer includes that block, both when the block runs and when it is dropped.